Merging several recordings into one file today copies each input at whatever level it was recorded, so quiet and loud sources end up side by side at very different loudness. Converting and cutting get a normalizing option, and merging should honour the same choice: each input should be brought to the target loudness (or, in album mode, share one level). Stopping the job should still leave no half-written output.

At present runMerge opens each path in turn, streams it through appendInput into the one output, and reports progress through the JobControl it is given. Nothing adjusts the level, so the merged file simply inherits each source's loudness. The conversion path is getting a Normalizing argument that measures first via normalizingGains, and AudioFile is gaining setGain. I follow that same shape here so the three job kinds behave alike. runMerge takes a Normalizing, defaulting to off in the header so existing callers are unaffected. When it is on, I measure every path up front and give that pass the first half of the progress (progressWithin 0–50), leaving 50–100 for writing. A per-input gain has to be known before writing starts, and for album mode the whole set must be measured before any gain is fixed.

If the measuring step comes back empty, which means a stop, I abandon the output and return Stopped. Before appending each input I call setGain with amplitudeFactor of that input's gain. When normalizing is off, gains default to 0 dB, a factor of 1, so output stays as before. A test should check that a quiet and a loud input come out at matching loudness, that album mode applies one shared gain, and that a stop during measuring leaves no output file.